The soundtrack and the picture run side by side but never meet. The music follows the scenes, yet a white or inverting flash, a cut, or a card change passes in silence, so the show's sharpest moments feel detached from what you hear. Each of these moments should get its own sound, struck when it happens. White flashes and the two inverting kinds should sound different from each other, longer flashes should get a swell that peaks at their brightest point, and the rest of the mix should leave room for these sounds.

This file already holds the percussion voices, ending with the crash and the noise riser. Each one loops over its notes, seeds an Rng from seedOf with its own salt, and renders through sound() with a per-sample lambda that writes into the Stereo buffer with add or addPair. The score is gaining lists for the moments: one flash list per mode (0 white, 1 and 2 inverting), a swell list, an impact list and a chime list. The mix code will call a renderer for each, so this file needs six new voices that follow the same pattern.

Every voice except the swell is a one-shot. I copy the note, set its length to zero, and give sound() an explicit tail, because a hit should ring out by its own envelope rather than hold for the note's length. The crack is the exception in one way: a longer flash should ring a little longer. I scale its "air" decay by the flash length, clamped with std::min to one second, and derive the tail from that same decay time so the noise is never cut short. The swell is the opposite case. It uses the note's own length with no tail and an envelope of sin² over that length, which peaks halfway through. The score comment says a swell meets the brightest moment of a longer flash, and this shape places that peak where the score intends.

I want the moments to be clearly different from each other. The white flash gets high-passed noise with a pitched knock that drops from about 1560 Hz to 160 Hz. Mode 1 gets a falling FM zap that starts 31 times above the note and loses its modulation index as it falls. Mode 2 gets a bell with an inharmonic modulator at 3.5 times the pitch, and a 2.01 partial on the right side only, so it has some width. The impact is a saturated low drop at 38 Hz under a short crack. The chime is a fundamental with a partial at 2.76 times the pitch, given a 3 ms attack ramp so it starts without a click. Each voice that uses noise gets fresh salts from 9 to 14 so its noise does not correlate with the existing instruments. I place the voices in the stereo field with fixed pans or note pans as each sound suits.

In the swell I recompute the filter cutoffs only every 16 samples. A slowly moving cutoff does not need per-sample updates, and the left and right filters use separate noise sources with slightly offset cutoffs so the swell spreads across both channels. A saw an octave below the note gives it a little pitch.

One edge case needs care. The swell divides by n.length, so a zero-length swell would produce NaNs. Compose probably only creates swells for longer flashes, but I still need to check that. A very low pitch in the zap is harmless, since its frequency only ever falls toward the note. Outside this file, the mixer gets six new parts, and the crash drops from 0.22 to 0.15 so the new impacts are not buried under it.

Tests should pin down a few things. Output should be deterministic for the same notes. Every voice should produce finite samples. A swell should be near silent at both ends and loudest near its middle. A hit should produce nothing before its start time. A longer flash should leave a longer crack tail than a short one.